Rings drawn with a heavy pen, where the hole is barely wider than the stroke, are not recognised as circles. This is common, for example with a cooker's burners drawn touching a box's sides. Such rings should come out as circles, and the lines they touch should stay whole. Ink that is wide all round, such as a filled area, must still not count as a ring.

Today `ringRound` walks rays out from the hole's fitted edge. Each ray measures how far the ink runs, but it stops looking at `t + max(8, hole.radius)`. The ring is then rejected when the usual (middle-of-the-thinnest) width exceeds `hole.radius`. A ring drawn at radius 8 with a 6-dot pen leaves a hole of only about 5. The stroke is wider than the hole's radius, so these rings fail the check, even though they are plainly rings. The limit was arbitrary: a circle drawn twice as wide as its pen has a stroke as wide as the hole's diameter. So I am relaxing the acceptance to `usual > 2 * hole.radius`.

The probe distance has to grow with that limit, or a ray would stop before reaching the far side of a legitimately thick stroke. I am setting `farthest` to `t + max(8, 2 * hole.radius + 3)`. The extra few dots give slack past the widest accepted stroke, since the loop also peeks one dot ahead to skip pinholes. I keep a bound rather than dropping it. Ink wider all round than that, like a filled area, then probably still measures too wide and is turned away, which preserves the purpose of the check. I am extending the doc comment to say this.

For tests, I want heavy small rings touching a box's sides each found as a circle, with the sides still whole lines. I would also like a filled area that still yields no ring.